When a volume's index is built and folders are checked ahead of a walk, the thread doing that checking reads every folder's MFT record from the volume again, though the build read those same records only moments before. On large volumes this is wasted I/O at the start of a scan. The checking thread should be handed the bytes the build already read. The results must be exactly what the volume holds, including when the $MFT is fragmented or partly damaged. Reads that do not fall wholly inside a kept record must still go to the device.

Today `NtfsVolume::index` creates the `FolderChecks`, calls `MftIndex::build(vol_)`, and then `checks->start(*index_)`. The thread that checks ahead has nothing from the build except the index itself. Every folder record it needs comes back off the device through its own mount. The test `FoldersCheckedAheadGetTheWalksVerdict` follows an older pattern: it mounts with plain `ntfs_mount` and hands the index to the `FolderChecks` constructor. The build has to read the folders' records anyway, so the second read is pure duplication.

My plan is for the build to collect the folders' records as it reads them, but only when asked. It gets an optional output, `MftIndex::RecordCopies`, holding one record size, the byte offsets on the volume in ascending order, and the raw bytes end to end. `NtfsVolume::index` asks for it only when `checks->checksAhead()` says the ahead thread will run, and it moves the copies into `start`. The device layer then gets `VolumeCopies` and `serveFromCopies`. A read that lies wholly inside one copied piece is answered by a `memcpy` after an `upper_bound` over the offsets. I prefer this to a separate lookup the checker would consult itself. The libntfs code on the checker's mount stays unchanged and simply finds its reads already satisfied. A wrong or partial match costs nothing, because the read falls through to the existing path.

Offsets matter more than record numbers here. With a fragmented $MFT, consecutive records are not at consecutive offsets, so each copy must carry its own device offset. The copies must also be the bytes as they sit on disk, before any fixups are applied. If they weren't, a damaged record would be served differently from what a real read returns. `serveFromCopies` refuses copies for a mount opened for writing, copies of size zero, a byte count that isn't offsets times size, and offsets that aren't sorted. It also only acts on a device using the cached reader operations. The existing test switches to `mountReadOnlyCached` so that it is built in parts that read for themselves, as a scan builds it. `devicePread` also skips the copies when `forWriting` is set.

Lookup edges need care. An offset before the first piece misses. An offset inside a piece is served only if `count` fits in what remains of that piece. A read that starts in the last bytes of a copy and runs past it must fall through. Otherwise it would mix copied bytes with whatever follows in memory.

The `FolderChecks` constructor no longer takes the index. It takes the source, the ahead policy and the record slot count, and `start` receives the index and the copies. The existing test needs updating to match. It should build in two parts so that parts reading for themselves each contribute copies, and it should expect at least a handful of copied records. `build` gains the parts argument and the copies pointer. Its internals and `FolderChecks::start` installing the copies on the checker's mount are still to write.

A new test should build both a fragmented-MFT image and one with random bytes patched into its $MFT. For each, it should assert that the copy size equals `mft_record_size` and that the byte count is consistent. It should check that the offsets are strictly ascending, with no duplicates, and that there are at least the root, $Extend and the folders. It should compare each copy against the image file at its offset. Then it should overwrite the copies with a marker byte, install them, and read through `ntfs_pread`. A whole record and a small read inside it should come back marked. A read straddling the copy's end should not.